When the disk is full or the user state file can't be written, every read of settings triggers another write attempt of the pending changes. Failed writes should be retried on later writes, not hammered on every read, and other readers shouldn't flush the module's pending state.

Today IniSettingsFormat::write returns false and logs "User state not written" when the device write or the flush fails, and the store keeps the change in memory. syncedStore calls store.sync() before every read, so each read retries that write. On a full disk that means one failed write per read. I want the format to remember when its last write failed. A process-wide QElapsedTimer is started on failure and invalidated on success. A static writeFailedWithin(ms) is true only if the timer is valid and has not expired. syncedStore then skips sync while a failure is at most kFailedWriteQuietMs old. Actual writes still sync as before, so the pending change gets retried there.

ChipLookup opened its own QSettings on the same file. That would share the toolkit's cache and write our pending changes with the toolkit's writer, so it should read [General] as plain text instead. Tests should check that a failed write suppresses read syncs inside the window, that reads resume afterwards, and that a successful write clears the state.